The slide show's toolbar (play, pause, previous, next, exit) takes its pictures from the viewer's icon list by fixed positions. Those positions are hard-coded numbers in the slide show. If the viewer's icon set is reordered or extended, the slide show quietly shows the wrong pictures, or none, and nothing catches it. The viewer's icons are becoming a named collection rather than a bare list. The slide show should ask for each icon by its name. It should keep falling back to the same pictures from the resources when the viewer's icons are not available yet.

Right now ApplyIcons asks the Icons callback for a pointer to a vector of QIcon. It pairs each toolbar action with a constant index: kPlayIcon 14, kPauseIcon 15, kPreviousIcon 2, kNextIcon 3, kExitIcon 10. It takes the entry when the index is in range. If the icon is still null, it loads a resource pixmap named from a parallel array, "zPlay", "zPause" and so on, kept in step by a running counter i. So the mapping lives in three places, and two of them are magic numbers that depend on the viewer's list order. That order is exactly what is shifting as the viewer is split into Actions, Commands and Toolbars pieces. The viewer's TBXImageList is now a TMenuIcons, so the callback's type in the header and in the composition root's WireSlideShow lambda has to follow.

I want a single table per action holding a name, "Play", "Pause", "Previous", "Next", "Exit". The name goes to list->Icon(name) and is also used to build the fallback resource name by prefixing "z". That removes the index constants and the parallel kNames array along with the counter. A std::string_view suits the table since the entries are literals. Converting it to a QString needs an explicit length through QLatin1String(data, size), because a string_view need not be null-terminated. I also need the string_view include. I keep the existing rule that an icon from the viewer wins, and the resource is only tried when that icon is null. When both come up null the action keeps whatever icon it had.

The edge cases are the same as before. The Icons callback can be empty, or it can return null when there is no viewer; both should still reach the resources. A name that TMenuIcons does not know should come back as a null QIcon, which I should confirm in its implementation. A test should open the slide show with and without a viewer. In both cases it should check that the five actions get non-null icons, and that Play and Exit get distinct pictures.